In the simulator's receive loop, WS-Discovery datagrams and the device responder's datagrams share one path. Every step branches on whether the endpoint is WS-Discovery: which handler runs, which log line is written, and whether the reply port is rewritten. This makes the reply-routing rule for each protocol hard to read and easy to break when either side changes. WS-Discovery handling should stand on its own. Probes get answered back to the prober's own address and port, after each answer's delay. The responder's path should then only describe IPv4 and IPv6 routing.

Today, after reading a datagram, the loop reads `endpoints[i].wsDiscovery` into a local. It then chooses between `onvif.Handle` and `responder.Handle` with a ternary, and between `OnvifReceivedLine` and `ReceivedLine` with another. It builds a `Pending target` from `from`/`fromLength` and rewrites `sin_port` to the camera or recorder reply port only when the channel is not IPv6 and the endpoint is not WS-Discovery. So the WS-Discovery case is threaded through code that is mostly about the responder. The comment over the routing has to explain three cases at once.

I am going to branch on `endpoints[i].wsDiscovery` right after the datagram span is built. That branch calls `onvif.Handle`, logs with `OnvifReceivedLine`, and queues each answer directly as a `Pending` aimed at `from`/`fromLength` on the same fd, carrying `answer.bytes` and `answer.device`. It is scheduled `answer.delayMs` after `Clock::now()`, and then it `continue`s. I prefer an early branch over keeping the shared target setup and adding more flags, because WS-Discovery never needs the port rewrite. The responder's remaining code then loses every `wsDiscovery` check, and its comment only covers IPv4 versus IPv6. One thing I still need to check is the scheduling that follows `received` in the shared path. The new branch bases each delay on the time it queues the answer rather than a single receive timestamp. That is probably equivalent for practical purposes, but I should confirm the responder path doesn't do something extra, such as fault handling, that WS-Discovery answers relied on.

A test should pin down a few things. A WS-Discovery probe over IPv4 and over IPv6 is answered at the sender's exact address and port, never at the camera or recorder reply port. Each answer leaves no earlier than its delay. The responder's IPv4 replies still go to the channel's reply port.